Test fixtures have to clear `descriptor_.address_hook` by hand, both in setup and at the end of any test that installs a hook. If one test forgets, its hook can leak into later tests. Every test should start with no address hook, without that manual cleanup.

Right now the `Type22SpawnerTest` fixture sets `descriptor_.address_hook = nullptr` right after `install()`. `HookAfterTheNewX` also nulls it again at its end, and `SweepTest::StreamSpawnFrames` does the same. This is state that the shared test machinery should reset, not each fixture. The trailing reset is also fragile: it only runs if the test body reaches its last line.

My plan is to make the common fixture or install path guarantee a null hook before each test. I still need to check where the descriptor is built to find the right place. Once that holds, the per-fixture resets are redundant and I drop them. In the sweep tests, `services().free_slots = {52}` in `StreamSetUpRunsTheFirstSpawnFrame` probably becomes unnecessary for a similar reason, presumably because a suitable default now exists. I need to confirm that before removing it. A test should pin down that a test which sets a hook leaves no hook behind for the next test, with no explicit reset in the test itself.